The simulated button groups start watching their pins the moment the MCUs connect, and they report any nonzero level right away. The real host behaves differently. It asks the MCU to start polling buttons at a query slot: the first whole second of print time at least 0.5 s ahead, staggered by 10 ms per object id. Until that first poll the host knows nothing of the pins, and level changes before it are not reported. Because the simulation reports too early, code that waits for first sensor reports cannot be tested faithfully. The simulation should match the host's timing.

Today `Group::start()` sets `checked_until_` to the MCU's estimated print time at the moment of start. The group therefore begins evaluating pin levels immediately. The first report, carrying whatever nonzero state the pins hold, arrives one report delay after connect. A host that really polls from its query slot would stay silent until roughly 0.5 to 1.5 s later. It would also never see a pulse that ends before that slot. Code such as the box sensors' new wait for first reports depends on that gap, so the simulation needs to reproduce it.

The simplest faithful fix is to move the starting point of the check window rather than delay registration or add a separate timer. I compute the slot as `std::trunc(now + kFirstQueryDelay_s) + oid_ * kQuerySlotPerOid_s`, with the constants declared in the header as 1.5 and 0.01. Truncating now + 1.5 gives the first whole second at least 0.5 s ahead, provided print time is non-negative. The group needs its oid for the stagger, so `register_buttons` keeps the value from `create_oid()`, uses it in the config command and passes it to the `Group` constructor. The existing machinery keyed on `checked_until_` and `check_start_` should then report the level at the slot once and follow later changes. I still need to check that it behaves correctly when the start point lies in the future. Groups registered after start also take their own slot.

Tests should pin down three things. There must be no report before the slot, checked at 0.45 s after start. The first report must carry the level at the first poll, so an earlier pulse is not seen on its own. Later changes must still arrive exactly one report delay after they happen. Other tests that expected an immediate report need to advance past the slot before they check.